Two problems come up when loading a saved game record. When the header is missing the game type or a seat's move kind, the error names a line one before the line that actually ended the header. And a record that ends in repetition (千日手) and also gives a current move number earlier than the last move does not come back with the repetition ending in place. Both should load or be reported correctly.

At the moment, ReadRecord reports missing header fields at `static_cast<int>(n)`, where n is the index at which header parsing stopped. Since line numbers in the messages look 1-based, this points one line too early. I want the number to name the line that ended the header, which is n + 1. But if the header runs to the end of the text, that would point past the last line, so I clamp it with std::min to lines.size(). That needs <algorithm>. A test should check that a record with no game type reports the line right after the last header line, and that a header-only text reports its last line.

For repetition, the code currently calls EndByRepetition right after replaying the moves, and only then applies the current move number by calling StepBack `back` times. Stepping back after the game has been ended probably undoes or discards that ending, so the loaded game does not keep its 千日手 result. I will move the repetition handling after the step-back. The "王を取った対局です" check will then read game.State().GameOver at the position the game is left at, not at the end of the replayed moves. The current-move range check and the SetResumePending handling stay as they are. A test should load a 千日手 record whose current move number is before the end, and check that the game is over with the recorded winner.